The hand-drawn icons (open and closed book, open and closed folder, page) each build their outlines as a long run of separate move-to, line-to and close-path calls. The same pattern appears five times. The shape is hard to see in that form, and a single mistyped coordinate is easy to miss when the drawing is adjusted. I'd like each closed outline written as one short list of corner points, so a shape can be read and changed at a glance. The rendered icons must not change by a single pixel.

Right now OpenBook, ClosedFolder, Page and OpenFolder trace their outlines by hand. OpenFolder traces two. Each one calls cairo_move_to for the first corner, then cairo_line_to for every other corner, then cairo_close_path. After that the path is filled and stroked through the local Fill and Stroke helpers. Since a stroke follows the fill, Fill probably preserves the path. All five outlines are closed polygons with four to six corners. ClosedBook is the exception because it uses cairo_rectangle, and that call is already as short as it can be.

Nothing is broken. The problem is that the corners of each polygon are spread over many lines, and the sequence has to be copied by hand every time. I want one place that knows how to turn a list of points into a closed path. Each icon function can then state its outline in a single line. It must leave the outline as the current path, so the Fill and Stroke calls that follow keep working exactly as they do now.

I'll add a small Point struct with x and y doubles and a Polygon function that takes the cairo context and a std::initializer_list<Point>. Braced lists of coordinate pairs then read naturally at the call site and need no allocation. I considered a vector, which would allocate every time an icon is drawn. I also considered a variadic template or a flat list of doubles. Pairing the coordinates is less error-prone than a flat list, and the initializer list is simpler than templates. The function moves to the first point, draws a line to each later point, and closes the path. That is the same sequence of cairo calls made today, so the output should be identical.

The helper assumes the list is not empty, because it dereferences begin() straight away. Every caller passes at least four points, so this is fine. The comment should make clear that the function is meant for real outlines. A one-point list would give a degenerate closed path, the same as the hand-written version would. I'll keep the order of points exactly as written today, including the starting corner. The start point affects where the stroke's closing join lands, and reordering could shift pixels. The open strokes stay as explicit move and line calls, for example the book's spine starting at 8, 4.5 and the page's fold from 10, 1.5. They are not closed shapes, so the helper doesn't fit them.

Otherwise the file needs only the struct and the helper placed before the first icon function. The file probably gets initializer_list through other headers already. I still need to check that, and include it directly if it doesn't. The icon code elsewhere, such as NewReaderIcon, calls these functions by their existing names, which don't change.

The right test renders each icon before and after the refactor and compares the pixel buffers byte for byte, at a couple of sizes including 64. It should also cover both question states of Page, since that flag changes what is drawn. Any difference would mean a corner was mistyped or reordered.